The status codes that device selection returns are bare numbers: 0, 1, 2, 5 and 6. Each transport documents them in its own comment, the Windows helper has its own private names for them, and tests compare against literals. Every variant should use one shared, named vocabulary for these statuses. The transport requirements should also be written down once and checked at compile time, so a transport that drifts is caught early.

The command header's top comment describes the transport by hand. It says each variant's USBControl.h supplies five primitives plus the constants kRomTransferMax and kScsiCommandSet, and nothing enforces that. Open's comment spells out "0 open, 2 already open, 4 no device list, 5 none found". The SCSI transports use their own meanings: 1 for end of list and 6 for a handle already open. The Windows name walker keeps private kOpen* constants, and the virtual transport repeats all of it in prose. Because the same situation gives different numbers per encoding, tests end up hardcoding "? 1 : 5".

I want one shared header with named select statuses, included by every transport, and a static_assert in the command header that checks CUSBControl against a contract predicate. The header comment can then point to that header instead of restating it. An alternative is to keep per-file constants like the zfwin ones, but that leaves the drift in place.

The values must stay exactly as they are, because callers and the engine compare them. The zfwin kOpen* constants, the now-unused TransportEncoding accessor and the tests move to the shared names. Tests should check that Open returns kSelectOpened or kSelectNoneLeft, and that SCSI end-of-list gives kSelectAtEnd.